The dashboard's mail panel is only a skeleton. It remembers the mail switch and the stored server, user, password and delay, but nothing appears on screen. There is no setup window, and no mail checker is hosted. "Check mail" and "close setup" do nothing. The Setup Email and Check Pop3 Email menu items are not connected.

Users need working mail notification: a setup window that keeps their details, checks at start-up, on request and on the minute timer's schedule, and a visible count, picture and activity text. If the mail checker library cannot be loaded, the program must still run, say why mail is unavailable, and disable the mail menu.

Today MailPanel receives only the services, the surface and the Disable Email action. loadSwitch reads "System"/"NoEmail" (default "1"), and loadSettings copies "Settings"/Delay, Password, Server and User into plain string members. loadSettings calls checkMail when a server is set and the action is unchecked, but checkMail and closeSetupDialog are empty. The class comment admits there is no dialog, status field or checker. The menu's other two mail entries are never wired, so the panel cannot be used.

I will make the setup dialog's line edits the single home of the setup values instead of keeping parallel members. loadSettings fills the fields, delayText reads the delay field, and the server, user and password fields' textChanged pushes the value to the checker as a property named Server, User or Password. The checker control arrives at run time from a loader, so I bind to it by name. I connect the string signals NewMail, NoMail, Noisy and SockError, set properties through setProperty, and start a check with invokeMethod "CheckNewMail". If any of those connects fails, I delete the control and treat it as unusable. Holding m_control in a QPointer, which the header now includes, probably keeps it from dangling afterwards. When the control is unusable, the three mail actions are disabled and the activity box keeps showing "Mail unavailable:" with the reason, whatever text later arrives. setControl lets tests swap in a double before the load, and the constructor takes a Menu struct, the tips panel and the connectivity state. The Dashboard construction has to pass all three.

Whether mail is disabled becomes its own m_disabled flag, separate from the action's check mark. Qt toggles a checkable action before triggered fires, so my triggered handler first flips the mark back. onMnuDisableEmailClick then inverts it itself, saves "NoEmail" through boolToText, and sets the activity to "Mail Disabled" or clears it. checkMail asks through the Prompter with Yes/No when not connected, hides the tips afterwards, and gives up unless the answer is Yes. After the check it reloads m_disabled from the action.

The minute timer should call a new periodicCheck instead of checkMail. The setup dialog's Check Mail button stops only those scheduled checks; it checks the disable action and sets m_periodicStopped. The Dashboard's timer code still needs a look to make sure it uses periodicCheck and honours the delay.

Edge cases matter here. The dialog's Close and Check Mail buttons react only when the release lands inside 59×19 and 69×19 respectively. Close saves all four fields under "Settings" and hides the dialog. The Noisy text is prepended with CRLF to both the log and the activity, trimmed at the last CRLF before 64 KiB so the newest lines survive, and shown with plain newlines. NewMail records the count and shows picture 1; NoMail shows zero and picture 2, which is also what loadSwitch sets. Socket errors are ignored for now. The two count labels form a one-pixel shadow pair, with the front label raised.

Tests should use a fake checker. They should check that a first start is disabled: "Mail Disabled", empty fields, a password-echo field, picture 2, count "0", and no checks over ten timer minutes. They should check that a saved setup checks once at start and then every Delay minutes, and that the fields reach the checker as they fill and when edited. Toggling Disable Email should flip the mark, the status text and the stored "True"/"False". The dialog's Check Mail should stop only the scheduled checks.